When the data is opened read-only because another program holds the writer lock, the plot screens cannot be used. Loading or saving a chart set-up, running the set-up analysis, or writing the plotted points all need to write the chart work tables, and those writes are refused. Users should still be able to choose, analyse, plot and print in that state, with no file changed.

Today LoadSetupRow does a get-or-create on the MCHART row. SaveSetupChoices updates that row. RunSetupAnalysis and the other plot routines (the chart analysis, and the wage-table and optimal-wage point writers) write into MCHART and DCHART on the session's year connection. While RefuseWrites is in force, every one of those statements fails with the holder's message, so the plot feature stops working even though nothing it writes needs to persist. The connection is getting keepInMemoryWhileWritesRefused, which copies the named tables into TEMP so statements act on the copy. I'll add one helper next to ChartFromChoices, KeepPlotWorkInMemoryWhileReadOnly, and call it first in each routine that touches the work tables. That is simpler than threading a read-only branch through every query.

The helper must tolerate a null s.year. If the copy cannot be made, I ignore the false result on purpose. The tables then stay as they are, and their writes get refused with the usual message, which matches every other write. The method does nothing while writes are allowed, so normal use does not change. The header declares PlotWorkTables as MCHART and DCHART, and the other plot files call the helper too. The optimal-wage regression should probably skip its MSYAIN2 write-back when writes are refused, since employees are not a work table. A test should open a sample company read-only, run a set-up and plot, and check that the file is unchanged and that the copies go once writes are allowed again.